The main window remembers its size, position and maximized state in the config file. That only works while the shared context object is alive, because the config path is looked up from it every time placement is restored or saved. The shared context is released at close while the window lives on, so saving at close depends on the order of teardown. Placement should be restored on first show and saved at close reliably, whatever the shared context's lifetime. The current rules for size, position, maximizing and off-screen fallback must stay the same.

Today `RestoreWindowPlacement` and `SaveWindowPlacement` both dereference `frmCommon->ConfigFile` at the moment they run. Restore reads width and height and resizes only when both are above zero. It reads left and top with an `INT_MIN` default. It moves the window only when both were found and `QGuiApplication::screenAt` finds a screen at that point offset by 20,20, and then maximizes if "maximized" is 1. Otherwise it centres the frame on the primary screen's available geometry. Save writes the normal geometry's size (falling back to `geometry()` when that is invalid), the frame's left and top, and the maximized flag. `showEvent` guards the restore with `if (frmCommon)`, but save has no guard.

The shared context is released at the close while the window and what it owns carry on. Reading the path lazily therefore ties saving to teardown order. That is fragile: save either hits a released object or needs yet another null check that silently drops the save. The path is fixed for the whole process, so the right moment to take it is once, while the context certainly exists.

I could just copy `ConfigFile` into a string member of `TfrmMain`. But the form already mixes many concerns, and the placement code is self-contained: a window, an ini path, the Qt screen queries. So I'll move it into its own `WindowPlacement` object. It gets the window and a copy of the path when constructed, in a new `MakeParts` step in the constructor, after `ConnectRun` and before `ConnectSkins`. The form keeps `RestoreWindowPlacement` and `SaveWindowPlacement` as one-line forwards so existing callers don't change. In the header the object's `unique_ptr` goes after `m_ui`, matching the existing ordering convention for members tied to the widgets. This file then no longer needs the ini, `QScreen`, `QGuiApplication` or `<climits>` includes.

`MakeParts` tolerates a missing `frmCommon` and passes an empty path. Because of that, I'm dropping the guard in `showEvent` and restoring unconditionally. The placement object must then behave sensibly with an empty path. Probably it should skip reading and writing, or fall through to centring. I need to check that in its implementation rather than assume the ini helpers handle an empty name. The `m_placement` pointer is created in the constructor, so any call to the forwards after construction is covered. I still need to confirm that nothing calls save or restore from inside the constructor before `MakeParts` runs.

Tests should pin down the unchanged behaviour and the new lifetime guarantee. Restoring with stored values on a present screen should move the window and maximize when the flag is 1. A stored position with no screen near it should centre on the primary screen. A zero or missing size should leave the designed size alone. The key case is that saving after the shared context has been released still writes all five keys to the path captured at construction. Restore and save with an empty path must not crash.